Today a double-colour-ball draw can only be checked against numbers ticked in the prize-check panel. Users want to grade a saved ticket file against a stored issue, from the CLI as well, and see each winning bet listed with its prize tier.

Right now CheckPrizes does everything inline. It splits state.issueCode into year and issue and rejects codes outside 2004..2014 or issues outside 1..200. It reads the Ssq slot, truncates the reds, blue and bonus into an SsqPrizeDraw, and refuses with one of three messages. GetPrizeTier counts the common reds and computes the tier itself. A ticket-file checker needs all of this without the panel's tick state. It also needs a readable tier name for each winning row. I'd rather not copy the lookup and the tier rules into a second place, where they could drift apart.

So I am pulling the draw lookup out into FindPrizeDraw. It returns nullptr on success, or the same refusal text, so CheckPrizes keeps its messages and order. I'm also splitting PrizeTierForCommonReds out of GetPrizeTier, so a caller that already knows the common count can reuse it, and adding PrizeTierLabel with "" for tier 0 or any tier out of range. Tests should pin down that every refusal message is unchanged, that tiers match the old GetPrizeTier, and what the labels return at the edges.